The pen and colour helpers that every geology property list shares (the width item with preset options, showing a pen in its style, colour and width items, applying a pen edit to all objects of the same type, reading and showing a colour) live in the plain line list's source file. The boundary pen group lives in the oil-water line list's file. Other lists have to reach into those unrelated files to use them, and some, like the north-arrow list, still cast colour items by hand. I want these shared pieces kept in a common place of their own, with no change to what any list shows or writes.

Today the line property list's source ends with a `geoitems` namespace. `NewWidthItem` builds a text item whose options are formatted from `first + i * step` and which still allows typed input. `ShowPen` sets a `CPropStyleCombox` style, a colour and a width text of `pen.width / 100.0`. `ApplyPenItem` reads the line's pen, runs `EditPen` and pushes the result through `SetSameTypeObjects`. `ReadColor` and `ShowColor` wrap the `CBCGPColorProp` cast. In the same way, the oil-water line file defines `boundarypen::NewPenGroup`, `ShowPenGroup` and `EditPenItem`. It also keeps the pen-group positions and a file-local `PenField`, and it includes the line list's header only to reach these. The region and sand-body lists depend on those two list files for code that has nothing to do with them.

I'll move both namespaces' definitions out of the list files, probably into a shared geology items unit that the lists include, and leave each list file with only its own class. The line list no longer needs `bcg/ColorProp.h`. It will include the geology items header and probably the plane numbers header for ids that now sit there. `PenField` becomes `boundarypen::PenField` so the oil-water list's `EditOwnPens` call can still use it. The north-arrow list swaps its two hand-written casts for `ShowColor`. I'd rather split the code out than add more cross-includes between list files. Those includes already pull framework style headers into files that don't use them.

Behaviour has to stay identical. `ShowColor` does nothing when the item is missing or isn't a colour item. `ReadColor` returns false in that case. Boundary pen edits still go through `Accept::AboveZero`. Tests should check the width option texts for a given format, the hundredths conversion in `ShowPen`, and the no-op on a non-colour item. They should also check that editing one pen field writes the pen to every object of the type name.